On the results window, a chart sheet cannot answer Edit > Copy, File > Print... or File > Print Preview by itself. The grid window handles them, and it also turns the session printer to suit the chart. The chart view should handle these three commands itself. A print or preview should put the chart on a page oriented like the chart. The preview title should carry the window's caption. Afterwards the printer should go back to its previous orientation, so the grids still print on the user's own page settings.

At present the grid window source holds a ChartPageTurn. It is built from a possibly-null SiteChartView pointer and always grabs sessionPrinter(). It turns the page only when the view is non-null, and its destructor puts the saved orientation back. So the results window reaches into the chart for its orientation and works the printer on the chart's behalf, while SiteChartView only offers copyToClipboard. Since GridWindow now implements the ViewCommands copy, print and printPreview, and ResultsWindow picks the commands of the current sheet through activeCommands(), the chart view should implement those same three commands itself.

The chart view cannot call sessionPrinter() without depending on the grid code. Instead, ResultsWindow hands it the printer through setPrinter(&sessionPrinter()). The view must also be given its caption, which the header comment on activeCommands() says happens there. With the view always the subject, the page-turn helper needs no null case: it takes the printer and the chart, sets ChartPageOrientation(chart), and restores the saved orientation in its destructor. The restore also runs when the dialog is cancelled and print() returns early.

A chart is one page, so print() turns off the PrintSelection option and sets AllPages before painting with PaintChartPage. The preview is titled "Print Preview - %1" with printCaption_, and its paintRequested handler paints on the printer it is given. If no printer has been set, both print paths simply do nothing, while copy() still goes to copyToClipboard. The header needs to declare the overrides and the printer_ and printCaption_ members. Tests should check that the orientation comes back after a print is accepted, after one is cancelled and after a preview, that a view with no printer does nothing, and that the preview title carries the caption.